The report-building helpers for error text, the full error report and the mail link use PascalCase names. Most of the codebase uses lowerCamelCase for free functions (for example reportFactsOf and programVersionText). Rename them to lowerCamelCase so the naming is consistent everywhere. Their behaviour must stay exactly the same.

The three free functions in namespace veriz, BuildErrorText, BuildReportText and BuildMailUrl, are capitalised like types. Helpers declared near them, such as reportFactsOf and programVersionText, already use lowerCamelCase. This is a pure rename. The bodies stay as they are: the "Source: …|Code: …|Description: …" format, the CRLF-separated report layout, and the CRLF-to-LF conversion before the mailto URL is built. I considered leaving deprecated PascalCase aliases in place. I'd rather not, because every caller is ours and keeping two spellings defeats the point.

The declarations in the header have to change together with the definitions. After that, every call site needs updating. Those include the reporting and mail functions that call these helpers, which get the same treatment (ReportError and SendMail become reportError and sendMail), and the CLI definition loader. The CLI loader also calls several other PascalCase helpers that should be renamed in the same sweep. The existing error-report tests already pin down the report layout and the mail encoding, so they only need their calls renamed. If they compile and pass unchanged otherwise, the rename has changed no behaviour.